Plot files opened with a landscape orientation ("LUS" or "LA4") come out wrong. The prolog turns the sheet a quarter turn, but every page is laid out for the portrait A4 sheet. So on the turned sheet a page runs off the edge and its upper part is lost. Landscape files should show each page whole and upright, the same drawing a portrait file would give. The chosen orientation and its settings should still be kept. The console should say once per file that pages are drawn upright. Portrait files and overlays should stay exactly as they are now.

Today write_landscape puts " 612 0 translate 90 rotate" for LUS or " 595 0 translate 90 rotate" for LA4 into the prolog. That turn then stays in force for every page. The drawing code lays pages out in portrait coordinates, up to about the A4 top, so on the turned sheet anything past the short side falls off. The turn itself belongs to the file format and the settings, so I don't want to drop it. I want each page to cancel it for its own drawing.

I could wrap each page in gsave/grestore. I'll undo and redo the turn instead: " -90 rotate -612 0 translate" or the 595 variant at the page's start, and the prolog's turn again at its end. A restore would throw away the colour, line width and font that a page sets, and the page-break code and the psrgbcolor cache count on those carrying over. Quarter turns and whole points are exact, so redoing the turn leaves the same matrix as before at every break and at the trailer. I'll keep the two strings of each pair next to each other as constants, so they can't drift apart, and write_landscape will use the same turn strings.

Overlays of type 1 or 2 write no prolog, so they have no turn, and they must write neither line. I'll keep a flag, set at each opening in intplinit, that records whether the prolog was written. After write_prolog, the first page's upright line follows directly. For type 3 that means right after the Illustrator prolog. A code in the settings file that names no sheet matches neither orientation, so nothing is written. I'll expose set_sheet_turn, page_upright and page_turned_back in psfile. page_upright reads psparams.cpsorient. The page-break and trailer code must also change: intnewpage turns back after the stroke and before "gsave showpage", then goes upright after the new page comment. psend turns back after psstrokepath and before the trailer of either kind. The console line goes out through out1x whenever the orientation is landscape, once per opening, overlays included.

Tests should pin the exact prolog sequences for LUS type 2 and LA4 type 3, with the upright line before the first stroke and the turn line after the last. A broader test should cover page breaks, appended drawings, reopening, Next_plot and stopping with a path still open. It should check that the file minus its turn lines equals the portrait file, that each page renders like the portrait page with its ink on the sheet, and that the message appears once.